Finding every match of a substring in a long text is slow and memory-hungry when the text is not pure ASCII. Today the whole string is encoded to UTF-8 before the search starts. For long non-ASCII texts that encoding costs more than the search itself and needs a second copy as large as the text. Such texts should be searched without building a full encoded copy, and memory should stay bounded apart from the result. The results and errors must not change: the same positions in the requested unit, and the same UnicodeEncodeError when either string holds a surrogate.

Right now `match` converts argument 0 with `to_text`, which checks that it is a str, asks `known_ascii`, and for non-ASCII input encodes the whole thing to UTF-8. Then it converts the substring the same way and hands both byte buffers to `text::match_positions` or `text::rmatch_positions`. When the text is ASCII it uses byte units, since every unit coincides there. For ASCII text the interpreter gives out its own buffer, so nothing is copied. For anything else the encode is a full pass plus an allocation the size of the text, and on long texts that dominates the search.

My plan is to split `to_text` so I can decide before any encoding happens. I call `to_str` first, get the length, and call `known_ascii` myself. Then the existing path goes through the new `utf8_text(string, ascii)`. Because `utf8_text` no longer receives the length, its ASCII test compares the encoded size with `PyUnicode_GetLength(object)`. If the text is not ASCII and has at least `code_point_text` (4096) code points, I send it to a code-point search instead. That search reads UTF-32 blocks through `read_code_points`, which I take out of `for_each_utf32_block` so both can share it, and runs `text::match_code_points` or `rmatch_code_points`. Those count units straight from the code points. Short texts stay on the UTF-8 path, where the copy is cheap and the encode is not worth the change of approach. ASCII texts of any length stay on it too, because they cost nothing to hand over as bytes.

The error behaviour is the subtle part. Strict UTF-8 encoding refuses surrogates, and callers currently get the interpreter's UnicodeEncodeError for argument 0 before argument 1 is ever looked at. To keep that, every block read from the text is checked with `text::holds_surrogate`. On a hit, `raise_encode_error` calls `to_text` on the string so the interpreter produces the exact exception. If it somehow returns, that is an `InternalFault`. The header for the code-point search promises that every code point is read once whether or not a match needs it. That includes a pattern longer than the text, which is handled by reading without matching. So a surrogate anywhere in the text is always reported.

The pattern needs ordering care. If `substring` is not a str, or it holds a surrogate, its error must not come before the text's own surrogate error. In that case `pattern_code_points` returns nothing. I scan the whole text with `for_each_utf32_block` and raise the text's error if there is one. Only after that do I run `arguments.convert(1, to_text)`, which should throw the pattern's proper error, with an `InternalFault` if it does not. The non-str check uses `Py_TPFLAGS_UNICODE_SUBCLASS` so that str subclasses still count as str.

I considered a streaming UTF-8 encode fed into the existing byte searcher. It would still pay the encoding cost, and offsets would need converting back to the requested unit. Searching code points directly avoids both, because UTF-16 and UTF-8 unit counts follow from each code point's value.

Tests should pin down several cases. Long non-ASCII texts above and below 4096 code points should give identical positions in every unit, forward and backward, compared with the UTF-8 path. Matches should straddle the 16384-code-point block edge. The empty pattern should match at every boundary. A pattern longer than the text should return no matches. A surrogate late in a long text should raise the same UnicodeEncodeError even when the pattern is absent or longer than the text. A non-str or surrogate-holding pattern should raise only after the text's own error wins. Astral characters should be counted as two UTF-16 units and four UTF-8 bytes.